The signalling windows (DTMF, two-tone, five-tone, FSK) are each built on the raw radio link and each define their own private block plan. This copies the per-group settings across four windows. They should be built on the shared radio session and take their block-group description from one common place, so the groups stay consistent.

Today createForms builds Form1 first and passes Form1->link(), a RadioLink, into TForm2, TForm4, TForm5 and TForm6. Each of those constructors hands SignallingWindow a plan made by a local function such as dtmfPlan, twoTonePlan, fiveTonePlan or fskPlan. Those functions set blockType, blockCount, the progress maxima, for two-tone and five-tone sharedCounter, and for FSK splitFrames with resendOnWrite off. I want the windows to depend on a session object, not the bare link, and to use shared group descriptions: groups::kDtmf, kTwoTone, kFiveTone and kFsk from protocol/blockgroups.h. So this factory has to pass Form1->session() instead of link().

The order stays the same: Form1 is still created before the others, so session() is valid when they need it. Form3 still takes no argument. I still need to check that Form1 exposes session(), and that the loop wiring the windows to open the port still compiles against SignallingWindow. A test should confirm that each window gets the same block type, count, progress maxima and FSK no-resend behaviour it had before.